While the main window is hidden, the station-name scroll timer and the VU meter timer keep firing ten times a second or so. Nobody sees the result, and the ticks keep waking the program. The hidden window should stop ticking. When it is shown again, the scrolled name should stand where it would have been if the ticks had continued. Timers the window had switched on or off should keep those states across hide and show.

Right now TTimer only restarts its QTimer when Interval or Enabled changes. The only ways to silence a ticker are to disable it or to set its Interval to zero. That loses what the window wanted: a VU timer switched off while hidden must not come back on at show. So I am adding a separate paused state, with TTimer::SetPaused and Paused. UpdateTimer starts the QTimer only when the timer is enabled, not paused, and has an interval above zero. Enabled and Interval keep their values and can still change during the pause. Unpausing restarts the timer, so it waits a full interval before the next tick. The main form pauses Timer1 and VUTimer on hide and unpauses them on show. Then it has to advance the Radioname caption by the ticks it missed. Stepping once per missed tick is wasteful, so TAnimLabel gets ScrollSteps(n), which rotates by n modulo the caption length in one go. It does nothing for an empty caption or a step count of zero or less.

The test shows the form and sets Radioname scrolling. It enables VUTimer, then hides the form and checks that both timers are paused and still enabled. It pumps events for 450 ms and checks that the caption has not moved. After show, nothing should be paused. The caption should be rotated by at least four steps; I find the count by comparing the caption against rotations of the original text. Finally, it disables VUTimer while the form is hidden, shows the form, and checks that the timer stays disabled.